A text box that loses focus when a message box or another program takes the window should keep its selection when the window comes back, and it does. But the box now remembers that loss too long. If the focus goes elsewhere while the window is inactive and the user later moves into the box on purpose, for example by clicking it or by code setting the focus, the box treats that as a mere return and skips its GotFocus selection. A deliberate entry into a box should always select its contents. Only a true return with the window should leave the selection alone.

Right now `ReturningFocus` watches only FocusOut. When a box loses focus for `ActiveWindowFocusReason` or `PopupFocusReason`, it sets a flag. The next GotFocus consumes that flag through `takeReturn`, whatever the reason for that later focus-in. Take this case: pressing Enter in Text2 brings up a message box, so Text2 loses focus with the window and the flag is set. The code then moves the focus into Text1, and the window is reactivated. Text2 still holds the stale flag. When the user later puts the focus back into Text2, the GotFocus handler is skipped and "20" is not selected. The real question is whether this particular focus-in is a return, not whether the last focus-out was a window loss.

So I want two pieces of state. One records that the last loss went with the window. The other is decided at FocusIn: the focus is returning only if the loss was with the window and this focus-in also carries a window or popup reason. The first flag is cleared on every FocusIn, so it never outlives one regain. GotFocus then only reads the answer and never consumes it. That way the decision no longer depends on whether the hook is reached.

Order now matters, because the FocusIn filter has to update its answer before the GotFocus hook reads it. Qt runs the most recently installed event filter first. Today the filter is installed in the constructor, before `onGotFocus` is set up. So I construct the object without installing anything, register the hook, and install the filter last. That relies on `onGotFocus` working through an event filter on the box itself, which I still need to confirm. I'll wrap the three identical registrations in one small local helper that takes the box and a member-function handler, so the ordering rule lives in one place.

The existing test should gain the Enter-in-the-other-box case. After the refusal, Text1 gets the focus and selects "abcdefghij" once the window is reactivated. Setting the focus to Text2 afterwards must select "20". The existing check still has to pass: another program takes the activation and gives it back, and the box keeps its partial selection. The `texts.size()` comparison needs a `qsizetype` literal so QCOMPARE's types match.